Every benchmark program keeps its own private copy of the median helper, and the copies disagree: some average the two middle values when the sample count is even, others just take the upper middle one. Benchmark medians should be computed one way everywhere, so reported figures are comparable between tools.

This benchmark defines its own Mediane, which sorts a by-value copy and, for an even-sized vector, averages the two middle elements. Two sibling benchmarks do the same. Others simply return v[v.size() / 2], which for even sizes is the upper middle value. So the "median" a benchmark prints depends on which file it lives in. That matters whenever a repetition count is even, and the repetition count is configurable through VANTREL_BENCH_REPETITIONS in one of them. I am moving the helper into one shared header, tools/bench/Mediane.h. Each benchmark includes it and drops its local definition, rather than fixing each copy by hand, which would let them drift apart again.

In this file I only include the header and delete the local function. The calls to Mediane stay as they are, so the shared version must keep the same name and accept a std::vector<double>. Which even-size rule the header adopts still needs a deliberate choice. It also needs a check of how an empty vector is handled: the averaging copies index v.size() / 2 - 1, which underflows at zero. The <algorithm> include may no longer be needed here. A small test should pin down odd sizes, even sizes and unsorted input.